When the app bundle cannot start the SDK, because Info.plist has no app key or the key file is missing or does not decrypt, the first `TiloAds::shared()` ends the whole process. The host should instead get the problem reported and be able to keep running.

Today `TiloAds::shared()` returns a reference, so it has nothing to hand back when configuration fails except to end the process. `sharedOrThrow()` throws `ConfigurationError` for the C ABI. The SDK's public header is moving `shared()` to return a `TiloAds*`. It will report the failure and return null, and will also return null after `shutdownShared()`. The throwing variant becomes a `Result`-returning `sharedOrError()`. A pointer, rather than an optional reference or another throwing path, lets hosts test with one null check and matches the C ABI's non-throwing style.

Every caller then has to dereference the returned pointer, mostly by switching from `.` to `->`. That covers this tool's `initialize` helper and its "start" mode, the loopback SDK harness, the test fixtures and the demo app. Here I only dereference and do not null-check, since these processes run with a valid bundle. A test should pin down that a broken bundle returns null and does not end the process.